Looking up a capitalised German word from a book sometimes gives the wrong base word. "Diamanten" in running text is almost certainly the plural of the noun "Diamant". Today the lookup lowers it first, finds the adjective "diamanten", and shows that instead. For German, a word the book capitalised should resolve to its capitalised (noun) stem before its lower-case spelling is tried. Lower-case words and words that have their own entry should keep resolving as they do now. Readers should see the sense the text actually means.

Right now `findLemma` builds a list of spellings: the word as written, its lower-cased form, and, for German words that are not written lower-case, a capitalised noun spelling. It returns the first spelling that has its own lemma entries among `entries`. Only after that does it ask Hunspell for stems in step 2. For "Diamanten" the lower-cased "diamanten" matches an adjective entry, so the search stops there and never reaches the stem "Diamant". The cause is the order of the checks: the noun reading loses to any lower-case homograph.

I'll keep the check of the word as written first, since a word with its own entry is its own lemma. Then I'll get the stems earlier, falling back to the lower-cased word as step 2 does now, and reuse them in step 2. For German words that are not written lower-case, I'll walk the stems and consider only those that are themselves capitalised, meaning `capitalised(lower(stem)) == stem`, and skip a stem equal to the word. I'll fetch each stem's entries with `entriesFor` and return the first stem that has its own lemma entries. Only after that come the lower-cased and noun spellings. I'm not just reordering the spellings list, because the noun spelling of "Diamanten" is still "Diamanten", not "Diamant". A stem lookup is needed. An error from `entriesFor` propagates through `ORLAVIN_TRY`.

A sentence-initial verb or adjective probably yields only lower-case stems, so it falls through unchanged. Tests should pin down three things: "Diamanten" resolves to "Diamant", lower-case "diamanten" still resolves to the adjective, and a capitalised word with its own entry still returns itself. I'll also extend the lookup benchmark to report the share of distinct words answered across more languages, so the effect can be compared.